Several crash and concurrency tests re-run themselves as child processes. Each child test body repeats the same setup: it reads a directory from an environment variable, skips when the variable is empty, then builds a system clock, a fake operator port and an application context by hand. This copied boilerplate should exist once. Each child test should read as just its own work against a ready context.

At present the child side of the concurrent-count test, ConteggioConcorrenteFiglio, reads SB_COUNT_CHILD_DIR. It skips if that is empty, then creates a SystemClock, a FakeOperatorPort and an AppContext on the stack before building CalcolaDisponibilita. The import crash child does the same with SB_IMPORT_CHILD_DIR. I want one small test-support helper built from the variable name. It returns nothing when the variable is absent or empty, and otherwise holds the dir, the clock, the op port and the ctx together. Returning an optional-like object keeps the GTEST_SKIP in each test, where it belongs. The clock and port must live in the same object as the context, because AppContext probably holds references to them, so member order and lifetime matter.

The counting child still uses dir later and checks op.messages at the end. I keep a local reference to child->dir so the rest of the body is unchanged, and I switch the final check to child->op. Other children that repeat this pattern probably need the same change. The tests must behave as before: they skip when run directly and do the same work when spawned.